Opening a task whose database file is missing or 0 bytes is refused only when the entity database records work for that task. If that record is absent or zero but copies of the task database still hold work, the task is silently recreated empty and its records vanish from synchronisation. Opening such a task should also be refused.

Right now openTaskDatabase checks whether the file at path is missing or has size zero. If so, it refuses with ETaskDatabaseRefused, but only when entDB.getIntVal(taskWorkKey(taskId)) is greater than zero. That counter is the only evidence of prior work it consults. If the counter was never written, was reset, or the entity database was itself replaced, an empty task database gets created over what was real work. The copies of the task database probably still hold those records. I want a second, independent source of evidence: whether any copy of the task database at that path holds work. That check lives in store/task_copies.h as taskCopiesHoldWork(path), combined with the counter by OR.

I keep the counter and add the copy check rather than replacing the counter, so either signal is enough to refuse. The existing message, which already tells a missing file apart from an empty one, still fits. A test should cover four cases: a zero counter with a non-empty copy refuses, a zero counter with no copies still opens, a positive counter refuses as before, and a present non-empty file opens normally.